STR with a very large negative width or decimals count can produce an enormous string instead of a normal result. A negative count should behave as if it were not given, matching STR's defaults, so expressions never blow up the text size.

Today the STR function checks that width and decimals are whole numbers and rejects counts above kMaxText or 64 with an overflow error. It then narrows both longs to int for the call to STR. Nothing bounds them from below, so a value like -2000000000000 can wrap into a large positive int after the narrowing and ask for a huge field. The overflow check never fires because the long itself is negative.

I will clamp each count from below to -1, the same sentinel already used for "not given". This keeps every negative input inside int range and gives it the default meaning. I prefer this to an argument error because a small negative already behaved like a missing count, and I don't want to change that for ordinary scripts. The upper checks stay as they are. Tests should pin that STR(ore, -2000000000000) matches STR(ore), and that a negative decimals with a real width, as in STR(ore, 6, -5), yields "    13".